Games that run STOP (or HALT) and wait for a button press with the joypad interrupt enabled hang forever. The frame loop updates the button state directly, so pressing a button never raises the joypad interrupt. A newly pressed button on a line that P1 currently selects should request that interrupt so the CPU wakes up. This matters for games that pause on a "press any key" screen.

Right now gb_run_frame assigns host_read_buttons straight into gb_joypad. joypad_read only derives P1 from that mask when the game reads the register. Nothing ever calls gb_cpu_request_interrupt with GB_IRQ_JOYPAD, so a CPU sitting in STOP with IE set to the joypad bit never sees IF change and never resumes. I want a setter, gb_set_joypad, declared next to gb_clear_joypad. It computes the four P1 input lines for the old and new masks and requests the interrupt only when a line goes from high to low. On hardware the interrupt fires on a falling edge of a selected line, not on any change.

The line mapping lives in a small helper. The low nibble holds the buttons, gated by P1 bit 5. Bits 0x80/0x40/0x20/0x10 map to direction lines 0–3, gated by bit 4. Both are active when the select bit is clear. I assume these bit positions match what joypad_read already decodes, but that still needs a check. Held buttons, releases and buttons on an unselected group must not fire. Only the entry point changes in the frame loop. gb_clear_joypad can stay as a plain reset because a release never interrupts. A test should boot to STOP with directions selected and check two things. Pressing A leaves IF clear. Adding Left sets the joypad bit, clears gb_cpu_halted and sends the PC through the joypad vector at 0x0060 to 0x0061 after a few cycles.